This prize screen exposes its labels, edit fields and buttons as public members, so any caller can reach in and change them. They should be internal to the screen, while the existing tests can still type into the fields the way an operator does.

Right now the widget pointers (Image1, EmpName, Label1, the DBEdit fields, BitBtn1, BitBtn2) sit under public:, right after accept(). The protected and private sections come after them. Only placeControls(), m_pictureFolder, m_db and the members after them are private today. I move the protected overrides and placeControls() above the widget pointers, so the pointers fall under private: with the other state. I could add getters instead, but they would grow the public API only to serve tests. Declaring TestPrizeScreens and TestAdminFromMain as friends keeps access limited to those two.

Any non-test code that touches these pointers directly will stop compiling. That still needs a search, and such callers should go through the screen's own behaviour instead. The tests should still fill DBEdit4 and the other fields, press the buttons, and confirm that accept() refuses an item the draw could not serve and keeps the screen open.